The main window takes too long to start. Part of the cost is the harmonica key pad, whose widgets are built, styled and measured with the window even though most windows never show it. The pad should only come into being when it is actually needed. When it first appears it must behave exactly as it does now: same volume, and it must not take the shared output device while a score is playing.

The pad dock is about to build its pad lazily, with `pad()` making it on first call. `ScorePlayControls` calls `_pad_dock.pad()` in two places: in `lend_pad_audio`, to hand the device to or from the score, and in `poll`, to check whether a visible, yielded pad needs the device after Eof. With a lazy `pad()`, both would build the pad just to tell it to yield or reclaim audio, which undoes the saving. Starting playback alone would build it. So these paths should use an accessor that returns the pad only if it already exists, `made_pad()`. The existing null checks then cover the not-yet-made case: `lend_pad_audio` returns early, and the Eof branch skips `_service.stop()`.

That leaves a gap. A pad made while the score holds the device never received the earlier yield, so it would grab the device when the user switches to delta mode mid-playback. I'll give the dock host a fourth callback that reports `_playing`, so a freshly made pad can yield at once. Tests should pin two things. Starting and stopping playback must not create the pad. A pad first shown during playback must report `audio_yielded()`, then take the device back once the score stops or ends.